A settings save's rename and its check that the file may be written go straight to the system, so tests cannot make them fail. When no filesystem of its own can be mounted, the full-disk cases are skipped entirely. Tests should be able to fail every step of writing a file, including these two, and the full-disk cases should run everywhere.

Today the file-writing helpers route writing, flushing, closing and syncing through a fault hook keyed by FileStep. A test sets a function that returns an errno, and that step fails as if the system had failed it. The writability check in the settings code calls ::access directly, and the rename is probably a direct call as well, so neither can be made to fail on demand. I add Rename and Access to FileStep, plus renameFile and accessFile wrappers that consult the same hook before calling rename(2) and access(2). Wrapping them in the same layer keeps one mechanism, rather than adding a second test seam elsewhere.

The writability helper then becomes notWritable, which returns the errno so the message can name the real reason. The full-disk test, when it cannot mount a filesystem, now injects ENOSPC on every Write, notes this once, and clears the fault afterwards. The test must still confirm that the file and its backup keep their bytes and that no temporary file is left.